Platform-specific code is scattered through the window and layout sources: `#ifdef Q_OS_WIN` blocks with raw Win32 calls in the main window, the message boxes and the text layout. This makes the shared code hard to read and hard to carry to another system, because each place has to be found and changed by hand. The goal is for each platform's behaviour to live in one place, with the shared code simply asking for it. What the program does on Windows and elsewhere should stay exactly the same.

In the text-layout file, two things depend on the platform. The `ThaiFaces` array is chosen by `#ifdef Q_OS_WIN`: on Windows it is Leelawadee UI, Tahoma, then Loma, and elsewhere it is Loma, Noto Sans Thai UI, then Noto Sans Thai. `thaiFace()` walks that array and returns the first family whose writing systems include Thai. Separately, `textRooms` sets `onFontLine` for list controls only on Windows. The main window and the message boxes do the same kind of thing with Win32 calls: removing the title-bar icon, disabling the native window, and placing the main window where Windows would.

I am moving each of these behind a `platform` module. The layout code will loop over `platform::thaiFaces()` and set `onFontLine` from `platform::listsCentreOnFontLine()`, with no preprocessor test left in it. A plain function returning a list of `QString` is enough here; the layout code does not need anything more abstract. The lists must keep the same entries in the same order, since order decides which face wins. The comments explaining why the tall book faces are left out belong with the lists.

The main window's `m_placed` check now runs on every platform, so the placement hook should do nothing off Windows. `followEnabledState` must keep the old guard against a window with no native handle (`internalWinId() != 0`). A test should check that `thaiFace()` still picks the same family as before on each platform, that list rooms report `onFontLine` only on Windows, and that the window and message-box behaviour is unchanged.